This command benchmark file does not follow the project's formatting style. The project headers come after the system and library includes. Single-statement loops sit on one line. Access specifiers are indented by one space. The namespace-closing comment has two spaces before it. It should be formatted like the rest of the tree so that the formatter leaves it alone and later diffs show only real changes.

The file benchmarks command lookup through app::find_command and a round trip through the command thread using a Waiter responder. Its layout differs from the project's formatter settings in several places. The benchmark, condition_variable and mutex includes come before the "app/" headers and are set off by a blank line. The loop in BM_FindUnknownCommand keeps its DoNotOptimize call on the same line. The public and private labels in Waiter carry a leading space. The closing namespace comment uses two spaces. I make a formatting-only pass: the project headers go first, then one grouped block of the others, the loop body moves to its own line, the access labels go flush left, and the namespace comment gets a single space.

Nothing about behaviour changes. The benchmarks and their registrations, including UseRealTime on BM_SegmentNoticeRoundTrip, stay as they are. Moving includes could in principle expose a missing include in the app headers. It probably won't, but the build is what confirms it. No new test is needed. The check is that the benchmark still compiles and that running the formatter again produces no further edits.